The check test that walks through each cause which stops peizhi-check hides the client key by giving it mode 0600, then expects the check to stop at the client-key step. That only works when the suite runs as root and the check runs as nobody. As an ordinary user, the check runs as the file's owner and can still read the key, so the case fails. The test should give the same result as root and as a regular user. The fixture should also compile cleanly, without name clashes or dangling-else warnings.

Today, in NamesTheStepWhereEachCauseStopsTheWindow, each case whose description mentions "client key" sets client-key.pem to 0600 and every other case sets it to 0644. Then runCheck runs peizhi-check, optionally through setpriv as nobody, and expectStops checks the exit code, the number of steps and the message. Mode 0600 hides the key only from other users. When the test runs as root and the case asks for nobody, nobody cannot read a root-owned 0600 file, so the check stops where expected. When the suite runs unprivileged, setpriv cannot switch users, and the check runs as the owner. The owner can read a 0600 file, so the key step passes and the test fails.

The fix is to choose the hiding mode by privilege. As root I keep 0600, because that is the realistic mode for a private key. It also keeps "nobody" in the output, which the case asserts. As a regular user I use fs::perms::none, so even the owner cannot open the file. A non-root process cannot override that, so the check fails at the same step. This relies on a `root` flag being in scope in the test. It is probably computed earlier from the effective uid, and I need to confirm that rather than add a second one. I prefer this to skipping the key case when not root, because the case would then never run on developer machines. I also prefer it to always using none: as root, the permission check is bypassed, and the step would only fail because nobody can't read the file anyway, which would hide what 0600 means in practice.

An edge case is how the asNobody cases behave when not root. The hunk does not settle this; the "nobody" assertion there probably depends on other handling in the test, and I should check it. The key is reset to 0644 on every non-key case, so a hidden key never leaks into a later case. The test also restores the "address" server certificate after the loop, and TempFolder cleanup must still be able to remove a file with no permissions. Deleting depends on the folder's permissions, not the file's, so that should be fine.

I'm also renaming the result struct from Run to CheckRun everywhere: in runCheck, expectStops and the three tests. The generic name is likely to collide with a helper of the same name from one of the test-support headers, and CheckRun says what it holds anyway. I'm putting braces around the conditional EXPECT_NE too. gtest's expectation macros expand to if/else, but they include a guard that keeps an unbraced if around one from triggering a dangling-else warning, so the braces are for clarity rather than to keep a warnings-as-errors build working.

The test should pin down that every key-hidden case exits with 1 and stops at its named step both as root and as an ordinary user. The password strings must never show up in the output.